The programming-record code (record file, record time, ProgrammingRecord, VerificationResult, EepromContents, kStoredOutcome) still sits under the old rx41 header path and namespace. The rest of the shared code already lives under rx041 (bench, test_support). The record code should move to the rx041 layout too, so there is one consistent home, and the GUI and bench tests should follow it without changing behaviour.

In this dual-window bench test, Session::verifyLastRecords includes "rx41/record_file.h" and uses rx41::recordFilePath, rx41::readRecords, rx41::ProgrammingRecord and rx41::VerificationResult. It takes the last `parts` numbered records from the file and checks three things for each one: it passed verification, it is stored, and every register matches what bench.eeprom holds for that part. Now that the record code lives at rx041/records with the rx041::records namespace, the include and every qualified name here must follow. That is a mechanical rename. The early return when fewer than `parts` records exist, and the empty result on any mismatch, both stay exactly as they are.

I'd rather spell out the full qualification than add a namespace alias or using-declarations in this Session. It matches how the sibling quick-window test is being updated, and nothing else in the file is ambiguous. Names that stay in rx41, such as the dual main form header, StoreOutcome and PartSet, are not moved. Every other file that includes the old header probably needs the same sweep. The existing tests pin the behaviour. They should compile and pass unchanged, with no new assertions needed.